When a host restores one plug-in state after another, for example through its undo or its own presets, preset renames and edits from the earlier state stay in slots the later state does not list. The result should match a fresh instance that only loaded the later state.

Right now restoreState calls importPresetXml and then applies the presets child, overwriting only the slots the saved state lists. A state records only the slots it changed. So any slot a previous restore touched keeps that content. A renamed factory slot, a user slot renamed away from its settings-file name, or a slot with modified values all carry over. The host then sees a bank that neither state describes.

My fix is to reset every slot, up to bankSize, before importing. Each slot gets its revertTarget with modified cleared. Its exists flag is set when revertsFromFile or storedBank says it exists. This reuses the existing revert logic, which already knows whether a slot comes from a file version or the stored bank. I don't want a second idea of "clean" that could drift from it. The preset menu lists the names of existing slots, so I set dirty when a slot's name or existence changes. The declaration also goes in the header. The test should load a first state that renames a factory slot and a user preset and modifies another slot, then load a second state. Names, current program, parameter values and the serialized presets must then match a fresh instance that loaded only the second state.